When a configuration is loaded and the settings tied to a file (name, folder, start and stop times, split, view, white lines, GPS fixes) are held back, the status line carries one long sentence naming the saved file, its folder and the file now chosen. This crowds the status bar. The status line should say briefly which file's settings were left and whether no file or another file is chosen. The full explanation should still be written to the console, so nothing is lost.

Today load_config_file_function_actual builds one string, left, when r.held is not empty. It is appended to the status message and also written to app.console after a "Configuration" prefix. That one string packs in everything: the count, the list of held settings, "saved with X in folder" and "the file chosen is Y in folder". So the status and console texts end in the same long text. I will split them. The status gets the count, the saved name (or "no file"), a short list in parentheses, and either "no file is chosen" or "another file is chosen", depending on whether orv_filename_tb is empty. The console line keeps the full wording, with the saved folder (falling back to "?") and the chosen file's name and folder. Keeping the detail only on the console means the status bar stays readable and nobody loses information. I am not dropping the detail altogether. The folder-mismatch case, same name in another folder, now reads "another file is chosen" on the status line.

The configuration test has to follow the new texts. For the no-file case it should check that the status contains the short form "settings of card.txt (...) left: no file is chosen". It should also check that the console holds the exact full line with card.txt in the folder, so it needs std::find and so <algorithm>. The other-folder case should check for "left: another file is chosen" in the status.